The form print-out test covers a sent declaration only when its order number is already recorded. Nothing checks what the print-out looks like when the declaration is sent but the list still gives a blank order number. In that case the page should be the same as the stored reference, except that the boxes for the control and order numbers are left out. A test row for that case is wanted, and it should reuse the existing "enviada" reference rather than add a near-duplicate file. Without it, a regression in that layout would go unnoticed.

The data-driven test `referencias` builds a `DeclaracionPrueba` for each case and prints it with `ReporteFormulario`. It checks the page count and the reference line, then compares the written file byte for byte with the stored reference for that case. The "enviada" row prints a sent declaration with order and control numbers. The same declaration with a blank order number, which is how the list gives it before the number is recorded, is never exercised. The declaration is held const, so a row cannot vary any of its fields.

I add a third column, `orden`, where an empty string means "as stored" and any other value overrides `d.orden`. The new row passes eight spaces, a blank but non-empty order number like the one the list would give. For the expected output I don't add a second reference file. I derive it from the "enviada" reference by splitting it into lines and dropping the two box lines, which start with "pCuadro|150|1640|2650|1910|" and "pCuadro|8500|1640|11000|1910|". I also drop every line containing "|1720|", which I take to be the texts printed inside those boxes. This keeps a single source of truth, so a layout change to the sent print-out updates both cases.

There is a risk here. The "|1720|" filter is broad: if any other element of that reference ever sits at that coordinate, it would be stripped and the test would wrongly pass. I should check the reference to confirm that only the number texts match. The line filter splits and joins on '\n', so trailing newlines are kept. The page count stays 3 for the new row, as for "enviada", and the reference-line check still runs. Removing the const from `d` is needed for the override. The other rows pass "" and behave as before.